Pages that declare their charset as GB18030 are not recognised. The label maps to no encoding, so such Chinese pages are probably decoded with a fallback and their text comes out garbled. GB18030 should be a supported encoding, and a "gb18030" charset label in a page should select it, just as "gbk" already selects GBK.

The encoding table kEncodings pairs each Encoding value with a Kind and an IANA name. For Kind::Converter entries, that name is also the name handed to the converter. Today the GB entries stop at GB2312_80 ("GB2312"), GBK ("GBK") and HZGB2312 ("HZ-GB-2312"). The alias table kAliases maps lower-case labels such as "gbk" and "x-gbk" to encodings, but nothing maps "gb18030". I'll add a GB18030 row as Kind::Converter named "GB18030" and place it right after GBK. GB18030 is a superset of GBK, so a real converter is the right choice, and folding the label into the GBK entry would mis-decode the four-byte sequences. I'll also add a "gb18030" alias. Both are fixed-size std::arrays, so their counts go up by one each, to 39 and 72.

Encoding::GB18030 has to exist in the Encoding enum. I still need to check whether it does. I also need to check whether other code switches over Encoding values or assumes the table's order or length. The converter backend probably accepts "GB18030", but that needs confirming. A test should check that the label "gb18030", in any case if lookups fold case, resolves to GB18030 and that its IANA name is "GB18030". It should also decode a sample that includes a four-byte sequence, and check that "gbk" still resolves to GBK.